Two forms, frmQ40 and frmIstituto, each carry their own private copy of the same "is this string all digits" test. They use it to decide whether an institute code or a municipality code can be treated as a number. The two copies can drift apart, and other forms will need the same rule. The rule should live in one shared place, and every form should apply it the same way.

Right now each form has an identical `soloCifre` in an anonymous namespace. It returns false for an empty string and for any character outside '0'–'9'. In frmQ40, `trovaIstituto` uses it before searching the code numerically. `mostraLuogo` also uses it, together with a size check of 6, before filtering on CodComune. frmIstituto uses it in more places: in `trovaCodice`, in `dcComune_Validate`, three times in `salva` (once to compare the stored and new codes by value, once to build the numeric duplicate parameter, and once in the province lookup), and in `cbCerca_Click`. Keeping a helper static per file was fine for one form, but it is now duplicated, and field rules belong together. I'm moving it into a shared field-rules header as `regole_campo::numero` and including that header in both files. I'm not leaving a thin local wrapper, because a wrapper would just keep the duplication alive.

The behaviour must stay exactly the same. Empty input still fails, which matters in `trovaCodice`, since that function does not check `isEmpty` itself. Only ASCII digits pass, so signs, spaces and decimal points are still rejected before any `toDouble` or `toLongLong` call. Other forms with their own copies still need a look. A unit test should pin down that the empty string, "12a", "-1" and " 1" are rejected, and that "001005" is accepted.